The menu source, like several other files in the UI layer, does not follow the project's formatting conventions. Guarded statements share a line with their `if` or `while` condition. Some short functions sit on one line. A few lines run past the column limit, including the menu stylesheet literal and the `triggered` connection. This makes diffs noisier, makes it awkward to set a breakpoint on just the guarded statement, and keeps an automated format check from passing cleanly. The code should be laid out consistently with the formatter's rules, and its behaviour must stay exactly as it is.

Today the menu code is written in a compact style. In `readItems`, the checkable, checked, enabled and visible attributes are each applied by a one-line `if` with its action on the same line. `fromXml` returns early on the same line as its test. `setChecked` returns early the same way, and `setEnabled`, `setVisible`, `setText` and `setUserData` guard their single call the same way. `popup` shifts the position for `MenuAlign::Left`, `Top` and `LeftTop` with one-liners. The queued lambda inside `trigger` puts its `if (target)` and the call on one long line. The other UI sources that go with this work, the window messaging, the edit control and the layout parser, are written the same way. The problem is not behaviour but layout: the code does not match what the formatter produces.

My approach is to apply the formatter's output rather than restyle by hand. Every braceless `if` or `while` body goes on its own indented line. One-line function bodies, such as `Edit::text` and `Edit::setText`, are expanded. Lines over the limit are wrapped. I considered adding braces around each guarded statement, since that is the other obvious way to make single-statement bodies stand out. But that is a semantic-looking edit the formatter would not make, and it would touch more lines than necessary. Keeping braceless bodies on their own line matches what the tool emits, so later runs stay stable.

The stylesheet literal in `menuStyle` needs care. It gets broken into two adjacent string literals at the space after `%2px`. Adjacent literals concatenate at compile time, so the resulting string is unchanged. The `%1`…`%6` placeholders keep their order, so the later argument substitution still lines up. The `QObject::connect` on `QMenu::triggered` is rewrapped with its lambda re-indented. The capture of `m` and the `owner_` check stay as they are. In `trigger`, the lambda's `if (target)` guard keeps the same call with the same `kMenuCommandMessage` and the address of the captured `command`. It is only moved to its own line.

One spot I want to check by eye rather than trust blindly is in the parser. An `if (parent) ... else ...` pair there gets split across four lines. With no braces, I need to confirm the `else` still binds to the same `if`. It does, because nothing is inserted between them. The `while (xml.readNextStartElement())` loops keep a single-statement body, so the loop extent is unchanged. The same applies to the lock-guarded early returns in the window message port: `Reply::set` returning when `done` is set, and `post` and `send` returning when `window` is null. The `std::unique_lock` in `send` still has the same scope.

Beyond this file, the same formatting pass goes across the window, edit and parser sources so the tree is consistent. A format check that runs over only part of the tree would otherwise keep failing. No headers, signatures or build settings change. Any formatter configuration that should govern this probably needs a look to make sure it is the one actually being applied, so the output does not flip back on the next run.

For verification, the build should succeed and the existing tests should pass unchanged, since nothing observable changes. A useful pin is a check that `menuStyle()` yields exactly the same string as before, which guards the literal split. Another is a check that loading a menu from XML with `checked`, `enabled="false"` and `visible="false"` produces actions in the same states. Finally, running the formatter in check mode over the touched files should report no differences.